Loading a layer from a damaged MAT v7.3 (HDF5) Matlab file can take the whole program down. Today the library parses these files inside the application. On some damaged files it crashes, and every open document is lost. On others it asks for gigabytes of memory or reads for a very long time. A bad file should be refused within seconds and name the file, with little memory spent and the open documents untouched. Esc should stop a slow read without showing a message. Good v7.3 files, compressed or not, must still load as they do now.

Today VA_LoadMatlabFileLayer looks at the first 128 bytes to tell v4, v5 and v7.3 apart. For v4 and v5 it walks the file's layout itself and checks every element against the file size before anything is allocated. For v7.3 it trusts libmatio in this process. It calls Mat_Open, loops over Mat_VarReadNextInfo, picks the first candidate that fits, and checks the element count against fileSize * 1032. It then reads through Mat_VarReadDataLinear, converting each class to doubles in readAsDoubles. The old comment claims HDF5 checks its own structure, but that does not hold. The HDF5 parser under matio can crash, loop, or allocate huge amounts on a damaged file. I cannot harden a parser I don't own, and a segfault in this process loses every open document.

So the fix is isolation. I can't catch the crash in-process, and I don't want to write my own HDF5 walker like the one I have for v5. Instead, the v7.3 branch hands the file to a separate reader program through a ChildReader (Mat73Child.h). The child has a CPU-time limit. The parent waits on a wall-clock timeout set to six times the CPU budget, to allow for a busy machine, and stops on Esc when show is set. The child does the matio work, including choosing the variable against the wanted dims and converting it to doubles. It sends back a fixed REPLY header, then the name bytes, then the data, then an end marker. The protocol constants live in Mat73Reply.h and are shared by both sides. With matio gone from this file, I swap mat_ft for a small local LAYOUT enum, drop the log initialisation, and drop readAsDoubles and the MatFile wrapper.

Nothing the child sends is trusted. The magic must match, and nameBytes may not exceed kMostNameBytes. Rank must be 2 to 4, and the candidate must pass the same candidate() and checkCount() used for the walked files. The count must stay under fileSize * kElementsPerFileByte. dataBytes must equal count * 8 exactly before PR_FrameCreate allocates anything. After the data comes the end marker, and Finish has to report a clean exit.

The parent extends the data budget the same way the child sets it for itself. The CPU seconds grow by one plus dataBytes * 2 / kBytesPerSecond, clamped so that the six-times wall multiple cannot overflow an int. If the two sides compute this differently, a good large file would be cut short.

Failures need distinct messages. If the child fails to start, the message is "Unable to open … : the reader of MAT v7.3 files (<program>) cannot be started". If the reply stops short, the child is reaped and the outcome decides the message. A stop by Esc returns null with no message. A timeout says reading did not end within the wall limit, and SIGXCPU says how much processor time was exceeded. Anything else reports that the HDF5 structure cannot be read. The statuses kUnableToOpen, kNoneFound and kUnreadable map to the existing messages. kNoneFound falls through, so the usual "no array found" path still applies. Every early return must also leave no unreaped child. I'm relying on ChildReader's destructor to kill and reap, and I should confirm that it does. The header comment needs updating with the new messages and the Esc behaviour.

Tests should pin down several things. Library-written v7.3 files, plain and compressed, should load with the int16 values mapped to doubles, the time points kept and the name intact. Known crashing and slow seeds should be refused with the exact messages within a bounded time, with the documents unchanged and no child left. Esc during a good read should give null and no message.